In the practice window, if saving the answer fails when the user moves to another question, the window still moves on. The error box only shows the raw exception text, and the user may never know the answer was lost. When this happens the user should stay on the current question with the chosen answer still in place. The message should say plainly that this question's answer was not saved and give the reason. Separately, ending a run now also takes a backup when one is due. If that backup fails, the user should be told.

Today numberPressed enables or disables the previous and next buttons and then calls ShowQuestion, which returns nothing. ShowQuestion first calls RecordAnswer on the question being left. It then sets the run's current question to the target and shows the target's stem, pressed face and time limit. RecordAnswer catches the exception from m_run.record, shows it through ErrorPrompt::show and returns false. That false means the same thing as a skipped record, so the caller can't tell that a save failed. The window moves on anyway, and the unsaved answer looks abandoned.

I'll add a member flag, m_recordFailed, and reset it at the start of every RecordAnswer. It is set only in the catch branch, and recordFailed() exposes it, so a failure can be told apart from a skip. ShowQuestion becomes bool. After recording "from", it returns false if the record failed, before m_run.setCurrent(to). It also re-checks the button for "from" through m_groups.indexOf and m_board->button, because clicking the target button probably unchecked it. numberPressed then returns early, before it touches the previous and next buttons or calls showStatus. Changing RecordAnswer's return value would be simpler, but other callers already treat false as "nothing recorded". A separate flag leaves their meaning alone.

The error text becomes a fixed Chinese lead-in, "本题的答案没有保存，请稍后再试。原因：" plus a newline, followed by ErrorPrompt::messageOf(e). The user then sees what happened before the technical reason. I need to check that messageOf exists alongside the exception overload of show. Edge cases: the index lookup can return -1, or the button can be missing, so I guard both. finishRun records silently and then writes the study log. Its failure flag has no effect there, since the run is ending anyway. The other callers that move between questions, such as previousQuestion, nextQuestion and step, also need a look. They should probably respect the new return value too.

writeStudyLog now returns a message describing a failed backup, and is empty otherwise. Inside the existing guarded block, finishRun shows that message with ErrorPrompt::show when it isn't empty. A StoreError from closing the log is still handled by guarded. Tests should pin down four things. When record throws, the current question does not change and the old button stays checked. The prompt starts with the not-saved lead-in. recordFailed() is true after a failure and false after a skip. A failed backup at the end of a run produces one prompt.